The client's self-update accepts a new program from a trusted data server without asking that the file be signed by the build's update key. The login form should pass the build's key into its update checks. A build without a key should keep today's behaviour.

Today `CheckForUpdate` constructs `cClientUpdate` inside a `cExchangeTimeLimit` scope. It passes a `cUpdateChecks` that holds only `trust.CertificateSHA256`, so the update can only compare against the pinned certificate. The update class is gaining a `PublicKeyPem` field in `cUpdateChecks`. When that field is set, the download must have a matching `.sig` beside it. Nothing in the login form supplies a key yet, so that check would never run from here.

I'll give the form a public `UpdatePublicKey` string that the program's entry sets, defaulting to "". I'll pass it as the second member of `cUpdateChecks` and update the header comment on `CheckForUpdate`. I'm keeping the key as a form member instead of reading it inside `CheckForUpdate`. That follows how `WaitLimitMilliseconds` and `KnownServersFile` are already configured, and it lets tests choose the key. An empty key means no signature is asked for, so builds that don't set it behave as before.

The entry point still needs a look to make sure it actually assigns the key. The test teardown must also delete `ServerCopy + ".sig"`. Tests should pin down three cases: with a key set, an update without a valid signature is refused; with a valid one it goes ahead; with no key, the flow is unchanged.